The movie checker/repair tool keeps file offsets and sizes as 32-bit values. A recording larger than 4 GiB therefore gets wrong sizes and offsets: offsets wrap, problem reports point at the wrong place, the distance to the end of the file comes out wrong, and repair copies the wrong range or stops early. Long screen recordings can pass 4 GiB, and these are the files most worth verifying and salvaging. The walk over the records, the tail and trailer checks, and the printed reports should all handle files of any size and give exact offsets.

At present the walk works entirely in uint32_t. Step takes the reader position, turns it into a file offset through FileOffset, and in the truncated-record case finds the bytes left as Input.Size minus that offset. CheckTail works out the trailer location as EndOffset plus FrameHeaderSize and the room left as Input.Size minus that. Damage and CheckRunList take the offset as uint32_t, and the title check builds a byte offset inside the trailer with a uint32_t cast. On a file past 4 GiB every one of these wraps. Checks such as "have < TrailerSize" then compare wrapped numbers, and the walk reports nonsense or misses damage.

The fix is to widen the file-position quantities themselves rather than adding overflow guards. Guards would only turn a silent wrap into a refusal to handle big files. The fields and helpers these functions depend on (Input.Size, Input.Base, Problem.Offset, EndOffset, RecordsEnd, FileOffset, StreamStart) are widened to uint64_t alongside. Here I change at, offset, left, tail and have to uint64_t, change the offset parameter of Damage and CheckRunList, and change the title-byte cast to 64 bits. Per-record quantities stay 32-bit on purpose, because a single record or payload never gets near 4 GiB: the record length, the pixel count n, and the length passed to UnpackPayload all keep their current types. I should check that the reader's Position and the MovieSource seek callback are really 64-bit too. Otherwise Reader.Position would still truncate before it reaches me.

The subtractions need care. Input.Size - offset and Input.Size - tail are unsigned, so they rely on the offsets never passing the size. That was already assumed, and widening does not change it. Printing must use PRIu64 wherever these values reach printf. Any spot that narrows a 64-bit distance back to a 32-bit read count has to clamp first, as the repair copy loop and RecoverTitle do.

A test should pin down offsets above 2^32. Building a 4 GiB file in memory is impractical, so a nonzero Base large enough to push positions past 2^32 is probably the practical way. Then check that Problem.Offset for a truncated record and for a stray title byte comes out exact, and that the trailer-missing decision uses the real remaining size.